When a large selection, such as a whole page, is replaced by text that contains it unchanged (for example the same page wrapped in markup), the editor deletes the page and inserts it again. The undo history then holds the page twice, once as deleted text and once as inserted text, and a big block of text is removed and rewritten for what is really a small edit. Only what goes around the kept text should be inserted. The result must be one undo step that restores the original exactly, with redo working and the caret placed after the new text.

Today `replaceSelectionBytes` opens an undo action and calls `streamSelection`. If the bytes contain a NUL, it replaces through the target, because the selection's own call stops at a NUL while the target call takes a length. Either way the selected range is deleted and all of `bytes` is inserted. For a page wrapped in a tag, nearly every byte that goes in is a byte that just came out, and Scintilla keeps both in its undo buffer. Nothing in the current path checks whether the old text survives inside the new.

Before the usual path, I want a check in `Private` that answers one question: does the selected text appear whole somewhere inside `bytes`, and if so, where? It only matters for large selections, so it returns -1 when the selection is under 64 KiB or when `bytes` is shorter than the selection. I read the old text in place with `SCI_GETRANGEPOINTER` and search `bytes` for its first 64 bytes. At each hit I compare the full length with `memcmp`, which handles embedded NULs. I give up after 16 candidate hits, so a page with repetitive content cannot make this expensive. I prefer this to a general prefix/suffix diff because it covers exactly this case, wrapping or appending around a kept block, at a bounded cost. Any other edit falls through to the existing code unchanged.

When a match is found, I insert the tail at `selEnd` first and then the head at `selStart`. Working in that order means the earlier offset is still valid when I use it. Both insertions go through `SCI_REPLACETARGET` with explicit lengths, so NULs in the markup are not a problem. Afterwards I send `SCI_GOTOPOS` to `selStart + bytes.size()`, which places the caret after the new text and drops the selection. Edge cases: in "same", `at` is 0 and both insertions are empty, so I need to check that zero-length replacements do nothing harmful. In "twice", the match is at 0 and only a copy is appended. A text that is "not whole" fails the full compare, and a "shorter" one is rejected by the size check. Both take the old path. I also need to confirm that the bytes passed in have already had their line endings normalised, because the match is exact.

The test should build a page of more than 100,000 characters with non-ASCII text, an emoji and an embedded NUL, placed between fixed text. It should cover markup around the page, after only, before only, twice, same, not whole and shorter. For each case it checks the resulting text, that the caret ends after the new text, that there is no selection, that a single undo restores the original and leaves nothing more to undo, and that redo reapplies the change.